Committing a large sparse disk image is much slower than it should be. Before any write is applied, the recovery journal saves the old bytes of every dirty extent. It reads each of those extents from the file even where the file is a hole, and it hashes long runs of zeros one byte at a time for the seal. Commit should cost little for holes and zero-filled extents. The journal's contents, its seal and its all-or-nothing crash behaviour must not change. Journal writing also has to work from a plain set of dirty extents and a target length, not only from a taken capture.

Today `write_recovery_journal` takes a `Capture` and gets the dirty extents and the new length from it. For each dirty extent below the host's old length, it takes a buffer from `RecordDigest`, fills in the record head, and reads the old bytes with `host.read_at`. It then writes the record and hands the whole buffer to the digest worker, which runs `fnv1a64_update` over it one byte at a time. On a sparse image most of that work goes on zeros. The file system makes up the zeros of a hole on read, and the hash walks each one. Commit is also moving to a path where the image's writes reach the file unchanged and no capture is taken. So the journal should take a `SessionCache&` and `new_len` directly, and the header comment and declaration need to change with it.

For holes, I check whether the range is a hole before reading, through a helper in `os/sparse.hpp`, at `host.base() + offset` for `length` bytes. If it is a hole, I memset the record's payload to zero. There is a trap: a file system may not yet have decided where bytes still in memory will land. Such a range could be reported as a hole, and then real bytes would be journalled as zeros, which breaks recovery. So I flush the backing file once, up front, and trust hole reports only if that flush succeeds. If the file cannot be flushed, every extent is read in full, as it is now.

I still write the zeros into the journal rather than leaving holes in it. A journal that is itself full of holes would be cut into many pieces, and retiring it would then cost more than writing the zeros. The saving comes from skipping the reads and from the digest.

For the digest, FNV-1a on a zero byte leaves the xor unchanged, so a run of n zeros just multiplies the hash by prime^n mod 2^64. Square-and-multiply computes that in O(log n) through `fnv1a64_update_zeros`. The worker then receives a piece made of some bytes plus a count of zeros to fold after them. When the old bytes are zero, whether from a hole or read and found all zero by `all_zero`, I shrink the buffer to just the record head after writing it to the journal, and pass `length` as the zero count. Folding the head and then the zeros gives the same value as hashing the full record, so the seal does not change. The returned buffer keeps its capacity, and the next `take` resizes it. The no-worker path in `add` has to fold the piece the same way.

Edge cases: the last extent may be shorter than `kExtentSize`, because the length is min(kExtentSize, old_len - offset). The zero count must be that length, not the extent size. Extents at or beyond `old_len` still produce no record. Zeros that were actually written to disk are read normally but still take the fast digest path. The gate steps and their indices stay where they are.

Tests should check that `fnv1a64_update_zeros` matches the byte loop for several starting hashes. The counts should include 0, small values, and values just around 65536. The commit tests should also run against a sparse layout: one extent a true hole that was never written, the next holding written zeros, the rest random. The commit must still reopen wholly old or wholly new when stopped at every step, and the journal must replay to the right old bytes.